When a drawing tool is active and the user opens another drawing or switches tab, the tool's toggle button stays pressed even though the tool no longer applies. Also, after pressing the "Benutzen" button to enter typed coordinates, Escape and further keystrokes no longer reach the drawing. Both should behave as users expect.

Right now syncToolButtons() runs only from a few places, for example after BenutzenBtnClick passes the typed X/Y values through input_.typedClick. When the viewer replaces its document or the tab changes, the tool under way probably ends inside the input handling, but nothing tells the form, so the checked tool button stays down. The viewer already lets me add document-replaced and tab-change listeners. Registering a lambda on each that calls syncToolButtons() seems cleaner than patching every place that loads a file or handles a tab change, since each of those places could forget the call. Putting the listeners in connectActions keeps them beside the other wiring. TabControl1Change already exists and still needs a look to make sure the new listener doesn't do the same work twice in a way that matters.

The second problem is focus. Clicking BenutzenBtn moves keyboard focus to the button, so Escape never reaches paintBox_'s key handling. Handing focus back to paintBox_ with setFocus after the typed click fixes that. A test should check that the buttons come up after a tab switch or document replacement, and that Escape goes to the handler after BenutzenBtn is clicked. The paint-box input test now expects a "down 13,23 middle" before the double click, which probably belongs to the same round of input changes.